Adding a draw is refused whenever datelista.txt holds fewer dates than the archive holds draws ("contiene 2 date ma l'archivio contiene 3 estrazioni… Aggiorna l'archivio con \"Aggiornamento Rapido\""). A single unreadable number in an old draw also blocks the add. Changing one draw's date fails when the list is shorter than that draw. A list cut short, or a damaged byte that no other file can mend, should never stop the user from adding or dating a draw. The missing lines should be filled in instead. Also, when a new date falls before the previous draw's date, the message should say that this earlier date may be the wrong one and can be fixed with "Modifica Data Estr.".

Today planAdd compares the line count of datelista.txt with the number of records in arcena.sl1 and refuses on any mismatch. It also refuses when a record holds a byte that is not a valid number; the test sets one byte to 91 and expects a refusal. replaceDateLine throws a qv::Error saying the list has no line for draw n when n is past its end. Each of these refusals turns a damaged or short file into a dead end, and the advice to run "Aggiornamento Rapido" often does not help. The pair-repair side already moves the same way: a draw without a date now keeps its place, and its line carries only its number, rather than being dropped from the archive.

So the add should fill the gap itself. For every draw between the end of the list and the new draw, it writes the calendar's line where the program's calendar knows that draw. Otherwise it writes the bare four-digit number followed by CRLF, and then writes the new draw's own line. The new test builds a 6733-draw archive against a 6730-date list and adds 6734. It expects dateListOf(6731), then "6732\r\n6733\r\n", then dateLineOf(6734). That pins down both kinds of filler and their order: calendar first, then number-only lines. I am reusing the existing rule for the last numbered draw. The five-digit case is still refused, and line 9999 is still written correctly, so that test stays as it is.

I could pad the list only when the user confirms, or keep refusing and point to the repair. But a short list loses nothing that a filler line does not already say, and the main window can show a missing date for number-only lines. Refusing gains nothing and costs the user the draw. The unreadable-byte check goes for a similar reason. If no other file holds a good copy of that draw, the add cannot mend it, and blocking every later add over it is worse than carrying it forward. I am putting that byte in draw 6701 of the same long archive, so the one test covers both cases.

replaceDateLine gets the same treatment. Asking for line 5 of a three-line list returns the list, then the calendar line "0004 06 28 01 1939", then the new "0005 03 15 01 1939". It still throws for a draw past the last one a four-digit line can number. That keeps the reading-back hazard from returning.

Separately, the "viene prima di quella dell'estrazione n° N" refusal should admit that draw N's own date may be the wrong one. dateFaultOf now takes the previous and next draws with their numbers, so the fault can record which earlier draw it collided with. The refusal text then gains "; se invece è sbagliata la data dell'estrazione n° N, correggila prima con \"Modifica Data Estr.\"". That applies only to this fault, while the "viene dopo" and same-evening faults keep their plain advice. Both the NewDates table and the writers' AddRefusesTheEveningOfADraw expectation need the longer text.

Elsewhere, the writers test that expected a refusal for a short list must now expect the success question instead. Other callers of replaceDateLine or of the old mismatch message probably need a look so that none still relies on a throw. The tests should pin the exact bytes of the rewritten list, the throw beyond the last numbered draw, and the full refusal text with the draw number repeated.